The NAT lab tests speed up time too much. With periods a hundred times shorter, the first waits of a STUN round series are shorter than the server's answers on a loaded machine. A resent request then brings duplicate answers that can swallow the waits meant for Test II, and an open host gets reported as type 5. The tests should classify reliably even under load.

Right now kDivisor sets VELMORA_TIME_DIVISOR=100, so a round series lasts 341 ms and the credential wait 600 ms. That means the earliest waits in a series are a hundredth of their real length. Under load the STUN server's answer can arrive after such a wait has expired, so the request goes out again. Each resend brings one more answer, and every datagram uses up one of the series' nine waits. Late duplicates of Test I's answers can therefore eat the waits Test II needs, and an open host comes out as type 5.

I'll drop the divisor to 10. The first waits then become 10 and 30 ms, the series 3.41 s and the credential wait 6 s. That leaves room for a slow answer while keeping the lab reasonably fast. The comment needs to explain why it must not go lower. Changing how waits are counted is out of scope here. I should check that test timeouts allow the longer series.